Binary operators with a metatable-bearing value on the right fail when the left operand is a plain number or string. Expressions like 2 * v or "s" .. v raise an arithmetic or concatenation error instead of calling v's metamethod, while v * 2 works. The right operand's metamethod should be used whenever the left one has none. Separately, metamethod calls can read operands through pointers into the stack. If the stack grows just before the call, those operands may be garbage. Both break scripts that rely on operator overloading.

In call_binTM I ask tm_byobj for the first operand's handler and fall back to the second only when the result is nullptr or nil. A number or string without a metatable of its own finds its type's default table, and what comes back from that is not nil but also not a function. So the fallback never runs. The later check then rejects it and returns false, and the error names an operator that v does handle. I want the fallback condition to match the final one: if the first operand's entry is missing or not a function, try the second. Widening the nil test to "not a function" fixes this. A special case for default tables would be more fragile. When neither operand has a function, call_binTM still returns false.

callTMres and callTM take const TValue pointers for the function and operands, and callers probably pass slots inside the stack. d_checkstack can reallocate the stack, which leaves those pointers dangling. The writes to L->top would then copy freed memory. I will copy every value into a local before d_checkstack, then push the copies. This costs a few TValue copies and frees callers from any rule about where their operands live. It covers settable and the other callers of callTM as well.

Tests should check that 2 * v, "s" .. v and similar forms call the right operand's metamethod with the operands in their original order. They should also check that a left operand with a real metamethod still takes priority. A deep-recursion case where the stack grows at the moment of the metamethod call would show that the copied operands keep their values.